The edit-road tests for the browser editor only build and run on Linux. They talk to the editor server with raw POSIX sockets, they expect the browser to be launched with "xdg-open", and they hand the editor a document root made from the build folder path after the fixture has already changed the current directory. On Windows this fails at every one of those points. Sockets also need the socket library started there first. The shell's tests should run on Windows as well as Linux, checking the same behaviour, so that the menu, server and edit path is covered on both platforms.

This test file drives the editor server over loopback directly. Its helper ConnectLoopback builds a sockaddr_in by hand, and ReceiveAll uses poll with a 20000 ms bound, then recv. Exchange and the two stopping tests send with ::send and MSG_NOSIGNAL and close with ::close. None of this compiles on Windows. There is no poll there, MSG_NOSIGNAL does not exist, and a socket is closed with closesocket, not close. The system headers at the top are POSIX only.

I mean to move the socket handling into a shared test header, tests/loopback.h, with small wrappers: ConnectToLoopback, ReadableWithin, ReceiveSome, SendAllBytes and CloseConnection. Wrapping #ifdefs around each call site in this file would also work, but other network tests probably need the same calls, and one portable header keeps the test bodies readable. I keep ConnectLoopback as a one-line forwarder so the call sites stay as they are. ReceiveAll keeps its 20000 ms bound and its stop on n <= 0. n becomes a long instead of ssize_t, because ssize_t is not standard on Windows. SendAllBytes also quietly fixes a weak point: a single ::send can write only part of the buffer, and the wrapper's name says it sends everything. That matters for the test that sends the head, waits 300 ms, then sends the body.

The socket library must be started on Windows before any socket call, as the program itself does. SetUp therefore asserts that platform::net::Startup() returns 0. That call is probably a harmless no-op on POSIX, which I should confirm. It runs before ShellTest::SetUp, so a failure shows up clearly and does not look like a connection error later.

The document root has an ordering problem. ShellTest::SetUp changes into a fresh temp folder, and the shared fixture now creates it through a TempFolder rather than mkdtemp under /tmp. SD_BINARY_DIR may come out without a drive letter on Windows. If it is made absolute after the directory change, it resolves against the wrong drive. So I compute std::filesystem::absolute(SD_BINARY_DIR + "/app/HTMLFiles/") first and keep it as a generic_string, with forward slashes. The file must also include <filesystem>, unless the fixture header already brings it in through its own std::filesystem use. I need to check that. On Linux the computed path is the same as before, because the build directory is already absolute.

The launch check hardcodes "xdg-open". It should compare against platform::kBrowserOpener, which the platform layer needs to define per OS. The URL and the address text shown in the menu stay the same, still 127.0.0.1 with the chosen port.

The other test changes that go with this one do the same kind of work: MakeFolder in place of mkdir, std::filesystem::remove_all in RemoveTree, and a _SH_DENYRW share lock on Windows in place of flock. The tests themselves should still pin down the same behaviour on both platforms. That means the straight-through post with the duplicate check off, closing the menu waiting for a request that is still being answered, the menu refusing other commands while the server stops, and the launched opener and URL matching the platform's opener.